SMBus transactions that fail are sorted into fault categories by matching the driver's error text against fixed strings. Any change of wording in a driver message, or a message that only looks similar, puts the failure under the wrong category. The category should come from what actually went wrong, so callers and scripts see the right fault whatever text the driver prints.

Today CSmbus::Execute passes record.lastError to Classify. Classify compares it with "NACK received", "Timeout", "Arbitration lost" and "Cancelled", and checks for an "Address-only write is not supported" prefix. Anything else becomes Other. The drivers are moving to a failure kind carried next to the text. The adapter write path now reports ArbitrationLost, NotSupported, InvalidArgument or AdapterGone as kinds, and the write error code maps to a kind through a shared table. The transfer record probably carries that as record.failure. So Classify should take EFailureKind and switch on it, and Execute should pass record.failure while still handing record.lastError to Fail as the message.

The switch lists every enumerator with no default, so a new kind makes the compiler warn here, the same way ExitOf handles it. AddressNack and DataNack both map to Nack. None maps to ESmbusFault::None, although the !record.ok guard should keep it from reaching Classify. AdapterGone, PermissionDenied, InvalidArgument, AdapterError, FileIo and Other fall through to Other. The cancelled flag still wins over the kind, as before. Tests should check that each kind lands in the expected fault, and that a NotSupported failure with any message text is Unsupported. A NACK on a data byte should still classify as Nack.